The differential test that runs random operations on CKrnVector and CKrnGrowVector beside std::vector models is one long function built around a fifteen-way switch. That makes it hard to read, review or extend, and the seed, slot and model bookkeeping is mixed in with the operations themselves. I want it split into smaller named pieces grouped by kind of operation. It must draw exactly the same random operations for each seed and keep the same checks and trace messages, so that what it covers and any seed's reproduction stay unchanged.

Today RunDifferential<TVector>(seed) holds everything locally: the mt19937, a pick lambda, the arrays of four vectors and four models, and a 400-step loop. Each step picks a slot, a source slot at or below it, an index up to size + 2, a count under 12 and a raw value, then switches on pick(15) across fifteen cases. After the switch it checks every vector against its model, and checks that any two vectors still sharing storage have equal models. The function is long, and the ninety-odd lines of the switch bury what each case tests.

My plan is to turn it into a class template, CDifferential<TVector>, that owns the seed, the generator, the vectors and the models. Run() keeps the loop, the HasFailure early exit and the SCOPED_TRACE with seed and step. A step method draws the arguments and bundles them into a small SStep struct. It holds references to the slot's vector and model plus from, size, index, count and value, so the handlers do not need seven parameters each. Then it sends the operation to one of three handlers. The first takes whole vectors from another slot: 0 assigns, 8 appends and 9 copies. The second removes: 4 is RemoveRange, 11 is Remove, 13 is RemoveAll when value % 4 == 0, and 14 is RemoveSelected with the even checker. The third writes elements: Add, Insert or InsertLocked, Set, AddRange, WritableElement, Swap, SetSize, and AssignRange as its default, which is now only ever operation 12. The model check becomes its own method. I could have kept the free function and just pulled out lambdas, but the handlers need the generator (AddRange fills data from it) and the other slots, so members read more plainly than captures.

The main thing to keep exact is the draw order, since a failing seed has to reproduce the same way it does now. The step must still call pick for slot, then from, then index (bounded by the model size plus 3), then count, then the value from the raw generator, and only then pick(15). AddRange must still draw from the same generator in the middle of the step. Computing size from the model before the draws consumes nothing. Moving SCOPED_TRACE up into Run() changes only where it is declared. It still wraps both the operation and the checks.

Some edge cases need the same handling after the split. For Append, when the combined size would pass kMaxAppended, the operation does nothing. I fold that guard into the same else-if as operation 8, so a refused append falls through without reaching the copy branch. The source model is still copied before appending, because from can equal slot and the model would otherwise grow while being read. SStep is passed by const reference, but its vector and model members are references, so writing through them still works. kGrowing and kSlots become static constexpr members.

Nothing else in the file has to change apart from the test body, which now calls CDifferential<...>(seed).Run() for both vector types over seeds 1 to 20. Elsewhere the vector headers are dropping their export macros and explicit instantiations. That probably does not affect this test, but a build of it is worth a look.

This is a restructuring of a test, so there is no new behaviour to pin down. The check is that the test still passes for every seed. I also want to confirm, by reading the dispatch conditions, that each of the fifteen operations lands in exactly one handler: 0, 8 and 9 share, then 4, 11, 13 and 14 remove, and everything else writes. A typo there would quietly drop coverage instead of failing.